The hyperlink control keeps its label and target as raw heap strings and releases them by hand: in the destructor, before each replacement, and around the temporary buffer used to read the window text. Ownership is spread across several places, and every new exit path or setter has to remember to free the right pointer. That invites leaks and double frees. The project already uses holder types elsewhere for memory it owns. I want the control's strings owned the same way, released automatically, with visible behaviour unchanged: text, tooltip, painting, hit area and link opening.

Right now `HyperLink` stores `m_label` and `m_target` as plain `char*`. The destructor frees both. `SetLabelText` and `SetTarget` each free the old pointer and then store the result of `CopyText`. `Initialize` mallocs a buffer of `length + 1` bytes, reads the window text into it, passes it to `SetLabelText` and frees it. None of this is wrong today, but the lifetime rules live in four separate spots. Any later early return in `Initialize`, or any new setter, has to repeat them by hand.

My plan is to make both members `HeapBlock<char>` from `Holders.h`. The header needs that include, and a short comment saying these are heap copies of exactly `length + 1` bytes. The destructor then only handles the font and cursor, because the members free themselves after its body runs. The setters become `Reset(CopyText(text))`. The temporary buffer in `Initialize` becomes a local `HeapBlock<char>` and is no longer freed explicitly. I am not wrapping the strings in `std::string`. The rest of the code passes raw `char*` to `DrawTextA`, `ShellExecuteA` and the tooltip's `lpszText`. `CopyText` already hands back a heap pointer, and the same holder is being used elsewhere in the project, for example for the list view's record on delete. I still need to confirm that `HeapBlock` releases with `free`, which would match `malloc` and probably `CopyText`.

There is one side benefit in the setters. The old code freed `m_label` before copying `text`. A call like `SetLabelText(m_label)` would therefore have copied freed memory. With `Reset(CopyText(text))`, the argument is evaluated first, so the copy exists before the old block goes. `SetTarget(m_label.Get())` in `Initialize` touches two different holders, so it is fine either way.

The null tests have to keep working: `if (!m_label)`, `if (!m_target)`, and the ternaries in `ComputeLinkRect`, `PaintLink` and `FollowLink`. They rely on the holder having a boolean conversion. Everywhere a raw pointer is needed I call `.Get()`, including the ternary branches, so both sides have the same type. `PaintLink` still falls back to an empty string when both members are null, and `FollowLink` still passes an empty string to `ShellExecuteA` when there is no target. The tooltip still points at the target buffer, and `AddToolTipTool` is called again after each `SetTarget`, so that stays as it is.

The holder is probably not copyable. That would make `HyperLink` non-copyable too, which is correct for an object that owns memory and GDI handles. I still need to check that nothing copies or assigns a `HyperLink` by value, and that `CopyText` really allocates with `malloc`.

A test should create a control, set the label and the target several times, and destroy it, checking under a leak checker that nothing leaks and nothing is freed twice. It should run `Initialize` both with existing window text and with none, checking that the label is taken from the window and that the target defaults to the label. It should cover painting and rect computation when only the target is set. Finally, it should cover `SetLabelText` called with the current label's own pointer.